The profile dialog and the Profile > Create command reach the data module through the global DMod, and they route help through a process-wide main-window singleton. They should instead work with the data module and main window they are handed. That makes their dependencies explicit and lets them be built and tested without global state.

Today TProfileForm finds the Profiles dataset through a helper that reads the global DMod and returns null when DMod is unset. Every handler goes through that helper: the destructor, FormCreate, the desc-changed handler, cancel and the close query. MenuCreateProfileClick checks DMod before running NoPrintersGuard and reads PrinterInfo from it. Its help lambda looks up MainWindowContext::instance(). The main window is dropping that singleton registration and now receives the data module through setDataModule, so these global lookups have to go.

I'll have the form take a TDMod reference in its constructor and keep it as m_dataModule. Its handlers then read m_dataModule.Profiles, while keeping the existing null checks on the dataset itself. MenuCreateProfileClick gains a TDMod and a MainWindowContext parameter, and its help request goes through DialogChrome::requestHelp on the dialog. That matches the email config form. The header needs forward declarations for TDMod and MainWindowContext. Callers of MenuCreateProfileClick probably still need updating. A test should check that destroying or cancelling the dialog cancels a pending append on the injected module's Profiles dataset, and that the no-printers guard stops before any dialog is created.